When completing a structure that an interrupted run left behind, the rows of each INSERT are checked against the table and written one at a time. On MySQL this check counts a row as already there when it differs only in letter case, or as a number read from text ('05' against 5), so such rows never get written. A row that uses DEFAULT, or whose values cannot be compared with their columns' types, either cannot be checked properly or stops the whole run. Writing row by row also breaks keys between rows of the same statement. Rows should be written the way the script wrote them, with only those truly present kept.

Right now WriteMissing goes through each row of the INSERT. It counts how many times the same table, columns and values have come up, and when the number of values matches the columns it builds a WHERE clause from SameValue. It reads count(*) directly through CheckedRead and db.FrameData and treats the row as present when that count reaches the number of times. Any row not present is written alone with head plus row. A failed count read returns false and ends the run.

I see three problems. First, on MySQL SameValue uses <=>, which follows the column's collation and converts text to numbers, so 'abc' matches 'ABC' and '05' matches 5. I will compare CAST(... AS BINARY) on both sides so the match is byte for byte. NULL still matches NULL, because the cast of NULL is NULL and <=> treats two NULLs as equal. Second, a value of DEFAULT (in any case) has no real value to compare, and a value of a different type than its column can make the read itself fail. On PostgreSQL inside a transaction, that failure would also poison the transaction. Neither case should end the run: the row's unique key should decide. Third, a statement that inserts several rows may rely on those rows existing together, so splitting it into single-row statements can break a key that worked in the script.

So the count moves out to a callback the caller provides, which returns Counted, Incomparable or Failed. I do this instead of keeping the read inside this function, because the caller can run the read under its locks through an undoable read. It can also tell a connection failure, a row lock or the user stopping the run (all Failed) apart from a type mismatch (Incomparable, which gets logged). Rows whose values do not line up with the columns, or that contain DEFAULT, skip the read and count as Incomparable. A counted row that is there enough times is kept. Every other row, including Incomparable ones, goes into a missing list.

The missing rows are then written together as one INSERT. The write contract changes: present now means a key in the statement was taken and nothing was written. If nothing was present, we are done. If a key was taken, I retry each missing row alone and count as kept any whose key is taken. The failure parameter now only holds the reason from reading the table's columns, so the header comment and the caller in CreateStatements have to change to pass a count lambda and a write that takes several rows.

Tests should pin down the following. On MySQL, a row that differs only by case, or '05' against 5, is written. A row with DEFAULT is decided by its key. On PostgreSQL, a type mismatch in the read neither aborts the transaction nor fails the run. A multi-row statement with nothing present is written in one statement. A taken key falls back to one row at a time with the correct kept count. A count that returns Failed returns false before anything is written.